When a verb that writes into DEST (such as copy) gets both a bad DEST and a disc that cannot be used, discprobe complains about DEST first. A user with no disc in the drive, or no drive at all, fixes the folder and only then learns the real problem. The disc should be checked first: a missing disc, an empty drive or a disc that does not load should be reported before anything about DEST. A bad DEST should still be reported before anything is written.

Today every writing verb checks DEST before the disc is even read; the test's comment says "before anything is read or written". So with a disc that is missing and a DEST that is missing, the message is about DEST. That is the wrong order for someone who has no drive. I want to open the disc first and check DEST only afterwards, still before any file is written. The DEST messages themselves stay the same: "DEST is not a folder" for a file, nothing written into it. Moving the DEST check to the point where each verb first writes would probably scatter it across the verbs. Keeping one check, placed right after the disc has loaded, keeps the message the same for every verb. I need to look at where each verb currently does the check.

In the loop over verbs in HelpAndDestinationsThatAreNoFolder I extend the test. With missingDisc and a missing DEST, the run must exit 1, its error must name missingDisc, and the error must not mention "DEST". I also cover an empty drive: VANTOREL_EMULATED_DRIVES set to ";" gives an empty emulated D:. The run must then fail with exactly "discprobe: D: no disc". That case only makes sense where the machine has no /dev/sr0, so I skip it where there is one. The header comment gets updated to say the same thing.